If I leave a side bar (such as the navigation bar on the left) floating and then close and restart the program, it comes back docked. Its saved sizes survive a restart, but the fact that it was floating, and where on the screen its window sat, are lost. The wanted behaviour: a bar left floating starts floating again at the same screen position, in its own captioned window, and hidden bars float hidden. A bar that was docked back before exit should start docked. Separately, when library rows are deleted, the library pane should drop the rows that are gone and start its tag result list again, so it does not point at deleted maps.

Today SideBars::Create builds the three bars, docks each one on its side and hides the bottom and right bars. SaveBarSizes goes over the left, bottom and right bars and calls WriteSizesToProfile with kProfilePrefix for each one that has a window. Nothing records whether a bar is floating or where its mini frame is. So even though the docking code can float a bar, on the next start the user always finds it docked again.

I want to store the floating state under the same profile section the sizing bar uses, so all of a bar's values sit together. I'll build that section name in a small static helper from kProfilePrefix and the bar's dialog control ID, using the same format as the sizes, and use the helper from both the save and the load side. On save I write a floating flag. I count a bar as floating only when IsFloating() holds and m_pDockBar is set, so a half-detached state does not get recorded as floating. When it is floating I also write the left and top of its root window, taken from GetAncestor with GA_ROOT, which is the mini frame. I store the frame's corner rather than the bar's client position because FloatControlBar places the mini frame, and the test can compare it directly. I write the flag as 0 for docked bars as well. Otherwise a bar that was floated once and then docked back would keep an old 1 in the profile and float again on the next start.

On load, after the usual docking and hiding, I read the flag for each bar and call frame->FloatControlBar at the stored point. Doing this after Show keeps the bottom and right bars hidden, so a hidden bar is floated hidden rather than made visible. Both the save and the load paths guard against AfxGetApp returning null. The header needs the three entry names and the helper, and this file needs the CWinApp include. There is no clamping to the visible screen in this file. Whether a mini frame restored off the screen is a problem still needs a look in the floating-frame code.

The library part is small. LibraryRowsDeleted, an override in the header, does nothing if there is no library. Otherwise it calls DropItemsGoneFromStore and then ResetResultList. The reset is needed because the tag results may point at maps that are now deleted.

The test should float the left bar at a known point, close and restart the app, and check several things: the bar is floating again, its mini frame has the same left and top, the frame is visible, it carries the bar's title, and it is owned by the main frame. It should then double-click the caption to dock the bar, restart once more, and check that the bar starts docked. That last step pins down the overwrite of the flag with 0.